When a hyperlink's target contains a double quote, a backslash or a control character, it is written into the RTF HYPERLINK field's quoted instruction as it stands. A quote ends the target too early, a backslash can be read as a switch or can escape the closing quote, and control characters turn into paragraph marks. The result is a broken or wrong link. Such targets should come through intact and still be usable as links.

WriteHyperlink splits the value at the first '|' into a target and the shown text. It then writes the target between the quotes of " HYPERLINK \"...\" ", passing it only through txt2rtf. That escaping is made for RTF text. It does nothing about the field instruction's own syntax, where a '"' closes the argument and a '\' can start a switch or escape the closing quote. Control characters have no business in a link and would become paragraph marks in the instruction.

The natural fix for a link target is percent-encoding. A URL reader decodes %22, %5C and the control codes back, so the link still means the same thing. Backslash-escaping inside the field would depend on how each reader parses it. I'll add a small helper in an anonymous namespace. It maps '"', '\\', bytes below 0x20 and 0x7F to %XX with uppercase hex and leaves every other byte alone, including bytes of 0x80 and above, which txt2rtf still handles afterwards. Only the target is encoded. The shown text in fldrslt stays as it is. Tests should pin down a target with a quote, a backslash and a newline, each emitted as its %XX form while the field stays well formed, and a plain target left unchanged.